Today a sandbox worker's helper can only run the single kind of work it was started with. Model importing reads untrusted files too, so it should run in the same texture-decoding helper, under the same memory limit and timeout, rather than in the unprotected main process.

At present SandboxWorker::run takes only the block and a time limit. The helper receives work_ once, when start() calls serve(ends[1], work_), and the request on the socket carries nothing but timeoutMs. So one helper process can do only one job. To let the texture decoder's helper also import models, each request has to name its own work. I plan to add an overload of run that takes a SandboxWork, and to keep the two-argument form as a forwarder that passes work_, so existing callers stay as they are. I would rather not start a second helper with its own limits.

The function pointer can travel in the request data because the helper is a forked copy of this process, so a function of the program sits at the same address there. The request then carries a struct holding timeoutMs and work. Both ends check the size against sizeof that struct. serve drops its work parameter and answers kFailed when the pointer is null or the size is wrong. A test should pin down that two different works run through one helper, that helpersStarted stays at one, and that a null work fails without killing the helper.